The editor reads the modulation rows without any guard. It asks for a row's source, target and enabled flag while the host's thread may be changing those rows through the setters, a patch load or a restore. That is a data race, and a redraw can see a row half-updated. The editor's reads of these rows should be consistent with those writers.

Right now GetModulationSource, GetModulationTarget and GetModulationEnabled call FindRow and dereference the TModMap with no lock. The rows are rewritten under the plug-in mutex by the setters, and by patch loads and restores on the host's thread. A read from the editor can therefore race a write and see a pointer or fields in flux. The simplest fix is to take AudioAPI::Lock on GetMutex() at the top of each getter, which covers both the FindRow lookup and the field read. Copying rows out ahead of time would be the alternative, but it adds bookkeeping for three tiny reads. I'll add a comment explaining why the lock is there. I still need to check that these getters are never reached from code that already holds the mutex, unless that mutex is recursive.

The same kind of unguarded read exists elsewhere. ParameterUpdated's time-freeze duration and PerformModSource mappings are being guarded alongside this. A threads test should use an editor that calls these getters from every notification while another thread loads patches and renders. It should check that reads happen and stay finite, and it is probably best run under a thread sanitizer.